Building a text step by step in a script, as in `x = x + e` inside a loop, is much slower than it should be: every append seems to copy the whole text built so far, so long loops slow down sharply. Appends should cost only the bytes appended. Every other holder of a text must still see exactly its own value, including when a text is appended to itself. Texts passed across the module boundary must stay NUL-terminated, and a value should stay small (16 bytes). Script-error checks in tests should also confirm which script the error is attributed to.

Today a ScriptValue keeps its text in a std::string member next to separate int, double and boolean fields, and Text takes a std::string by value and moves it in. That keeps copies independent, but every concatenation builds a fresh string and copies both sides. A loop of `x = x + e` therefore does work that grows with the square of the final length, and the value type is larger than it needs to be.

My plan is to give texts reference-counted shared storage that records how many bytes are used and how much capacity it has. Each value keeps a pointer and its own 32-bit length, and the other kinds share one payload union, so the value can be 16 bytes. Concatenate may write into the left storage only when the left value's length equals the storage's Used count and the spare capacity fits the right text. A value that views a shorter prefix never reads past its own length, so the bytes beyond Used are free to take. When a text ends at its storage's end but has no room, I allocate with extra room, growing by half, so the next appends happen in place and building stays linear. Copying the whole text on every write would leave the loop quadratic, so I accept the extra bookkeeping.

The edge cases decide whether this is correct. A copy taken before an append still has the old length. A later append from that copy sees that Used no longer equals its length, so it must allocate new storage and not overwrite the other value's bytes. In `x + x` the right side views the same storage, but it lies below Used and apart from the bytes being written, so the copy is fine. Empty operands simply return the other side, and an empty text holds no storage at all. Lengths beyond 32 bits raise bad_alloc. The C-string accessor still needs a NUL directly after the value's length, both for a shorter view of storage that has grown and for an empty text.

The test should pin all of this. It appends after taking a copy, takes a second append from the earlier copy, appends a text to itself, and checks each resulting text, the NUL-terminated view of the shorter copy, the empty case, and that the value is 16 bytes. Separately, the script-error helper now also checks which script the error is attributed to. The literal errors here have no script, so these calls pass nullptr, and the other test files move to the new form as well.